Several test files have small, closely related TEST cases sitting next to each other. In this file the point-rounding checks and the drawing-scale checks are two separate tests. I want related checks merged into one test, with a name that covers both, so the suite has fewer and broader cases.

Right now PointRounding.CascadeAndDirectedRoundingOfEachCoordinate covers RoundedPoint, RoundedPointToMin and RoundedPointF. A separate DrawingScale.ScalesValuesPointsAndArrays test then covers GetScaled, GetScaledF and the other scaling helpers. The two tests sit right next to each other and use the same kind of exact and tolerance-based assertions. The same consolidation is happening across the suite: furniture conditions, contour dimensions, CSV values, line crossing, GetRounded and ini files are each being folded together. So here I join the bodies by closing the first test further down and renaming it to CascadeAndDirectedRoundingOfEachCoordinateAndDrawingScale.

The assertions themselves stay the same. That includes GetScaled(1000, 3) giving 333, GetScaled(-1001, 2) giving -501, and the EXPECT_NEAR on GetScaledF. Some locals could clash in a shared scope, such as the TPointF p. The scaling lines that follow probably declare their own names, but I should check that nothing redeclares p, or compilation fails. With EXPECT_* a failure in one part does not stop the others from running. Any test filter that selects DrawingScale.* by name will need updating.